The header for the TFastFourier component has gaps in its API reference. SpectrumSize, the weighting-window getter and setter, the per-sample real and imaginary accessors, and the Clear family have no description at all. Some comments are meant to cover a pair or a run of members, such as GetWgtVal/SetWgtVal, GetFSerCos/GetFSerSin and the six Max/Min getters. In the generated reference those comments attach only to the first member, so the others look undocumented. Every public member should have an accurate description, and a shared comment should show up on each member it covers. Other component headers are getting the same treatment.

The public section of TFastFourier has two kinds of documentation problem. First, several members have no comment at all. SpectrumSize returns FNumData, WeightingWindow and SetWgtWin read and write FWgtWin, there are the four Get/Set Real/Imag accessors, and there are Clear, ClearReal and ClearImag. Second, some comments are written for a group but are placed before only the first member. The user-window comment sits over GetWgtVal, the Fourier series comment over GetFSerCos, and the "Extremes over all samples" paragraph over GetMaxReal. A doc generator binds a /// block to the single declaration that follows it. So SetWgtVal, GetFSerSin and the other five extreme getters come out empty, even though the comment clearly speaks about them.

I could fix this by copying each shared comment onto every member. That would duplicate long passages, such as the cache, NaN and line-range rules for the extremes, and the copies would drift apart. I prefer member-group markers (///@{ ... ///@}) around each run, so that one comment covers the group. This is the same convention I am applying to the cross-validator and integer-matrix headers. The members that stand alone get short one-line comments instead.

The wording has to stay within what the code does. The accessor text needs some care. "1-based; 0 outside" for the getters and "ignored outside" for the setters must match GetRealVal, SetRealVal and their siblings in the implementation. I still need to check the bounds handling there before I commit to that phrasing. The same applies to "sets every sample to 0" for Clear, and to the claim that ClearReal and ClearImag touch only their own part. I am pairing the real and imaginary members under one comment that says "real (imaginary)", so I do not have to write two near-identical sentences. I do not reword the comments that already exist: the SetNumData, Transform, series and extremes texts stay as they are.

Nothing changes in behaviour or in the declarations themselves, so no unit test is affected. The check that matters is the documentation build. Every group must have a matching close marker, and after regeneration SetWgtVal, GetFSerSin and GetMinImag, among others, should each show their group's description. It would be good to run the generator with warnings for undocumented members and confirm that this class no longer reports any.